Including the library's umbrella header for its data structures does not give access to all of them. The 2D array stack, the FIFO, the string accumulator and the string stack are left out, so code that relies on that one header cannot use them. It should expose every structure.

The umbrella header first closes the zub namespace after declaring EZUBDStructError with ZUB_DECLARE_EXCEPTION. It then includes each dstruct header in alphabetical order, from ascii85 through string_array. Four structures are not in that list, so anyone who includes only the umbrella header hits unknown types. The fix is to include them in the same list, keeping alphabetical order and keeping them after the exception declaration, since they probably throw EZUBDStructError. I would rather do this than tell users to include the individual headers, which would defeat the purpose of the umbrella. I still need to check each header: it must compile on its own and must not clash by name with its neighbours, because include order must not matter.

A test should include only the umbrella header and create each of the four types. The test allocation helper now takes a Skip count. Stepping Skip up from 0 fails each allocation of an operation in turn, which probably lets tests check that these containers report std::bad_alloc cleanly at every allocation point.